The auto-reset event is documented to release exactly one waiting thread per set, but two sets made back to back can release only one waiter. If two threads are blocked and set is called twice before either woken thread has run, the second set is absorbed as the same pending signal. One thread then stays blocked forever. Each set should release its own waiter, the longest-waiting one first, with Win32-style semantics. A set made when nobody waits should still leave at most one pending signal. Tests also need a way to ask how many threads are still waiting and not yet released.

Today ss_event holds one bool, signalled, guarded by the mutex. ss_event_set sets it to true and calls notify_one. ss_event_wait waits until the flag is true, then clears it. A released waiter only counts once it has woken and cleared the flag. So a second set made before that finds the flag already true and has no effect. notify_one may also wake the other sleeper, only for it to find the flag cleared and wait again. Two sets, one release: a waiter that should have been released hangs.

A counter in place of the bool looks like the obvious fix, but it would store several pending signals when nobody waits, and the header promises at most one. Counting waiters and releases has a different flaw: a thread arriving late could take a release meant for an older waiter. I'll use tickets instead. Each waiter takes nextTicket++. A set advances releasedUpTo while it is below nextTicket. A waiter returns once releasedUpTo is above its ticket, so it is released at the moment of the set, and the oldest goes first. Only when no ticket is outstanding does set raise signalled, and it returns without notifying. A wait that finds signalled consumes it and takes no ticket. A condition variable cannot wake one chosen thread, so set calls notify_all and each waiter checks its own ticket. A 64-bit counter won't wrap in practice.

For tests I'll add a query returning nextTicket minus releasedUpTo. The header comment needs to say that two sets release two waiters. ss_cond_wait_timedwait probably relies on ss_event_wait, so its set-between-release-and-wait promise needs a look. The test should start two waiters and spin until the query reports two. It then sets twice and checks that the waiting count is zero, that nothing is pending, and that both threads return. It should repeat over several rounds, and issue a rescue set if a waiter stays blocked so the join still finishes.